The proxy tests that check a remote server's answer is not passed on to the NAS only wait a fixed second or two and then conclude "nothing came". That costs time on every run, and on a slow machine an answer could still arrive after the window and the test would pass anyway. These checks should instead rest on the daemon's own record of the drop. Coverage is also missing for two cases. In one, the NAS reuses an Identifier for a local request while a forward is still pending. In the other, an answer is signed with another realm's secret on the same server and ports. Both need checking with several serving processes and with one.

Today a negative check here is a timed silence. `ForgedAcceptFromTheRemoteAddressIsDropped` calls `exchange` with 2000 ms and expects nothing. The hand-driven remote test waits 1000 ms for rows that should not be relayed, and the unsolicited Accounting-Response test waits 1500 ms. `expectAtNas` in `HomeOnOnePort` waits 1000 ms when nothing is expected. Each wait is pure delay. It also proves little, because "nothing within a second" does not mean the daemon has finished with the datagram. It may simply not have reached it yet.

The daemon already says when it throws away a remote answer: "Response packet with bad authenticator from remote server: ". So I count that line in the server log before sending. Then I wait, up to ten seconds, until the count grows past that number. Only then do I take a 100 ms look at the NAS socket. Once the drop is logged, nothing for that datagram can follow, so the short look is enough and is no longer a race. I put this in one helper, `droppedNotRelayed`. `answer()` returns the count taken just before it sends, so callers can hand it straight to `expectAtNas`. The unsolicited accounting test sends two datagrams, one from `acct` and one from `stray`. It has to wait until the count passes `drops + 1` so that both drops are seen, not just the first. Positive checks keep the 5000 ms receive, because there the answer itself ends the wait.

Next I add the missing stories. In `TakenLocally`, a request for the far realm is forwarded. The NAS then sends a request of the local realm with the same Identifier and gets the daemon's own signed answer. After that the home server's answer to the old forward arrives. The NAS has moved on, so that answer must be dropped, and the log should say "dropped: a newer request from the NAS has taken the Identifier". Whether the daemon already forgets the forward when a local request takes its Identifier still needs a look. If it does not, the daemon has to change too. In `OtherRealm`, the proxylist gets a "near" realm on the same address and ports with its own secret. An answer to a far-realm forward that is signed with the near secret must not be relayed. Matching on address and port alone would accept it, so the check has to use the secret of the realm the request went to.

The switch over stories inside the big test is about to be needed twice, so I move it into a `play()` method. It skips `Late`, which needs the thirty-second sleep and stays at the end of the main test. A virtual `kids()` lets a subclass run the daemon with "0", a single serving process. That fixture replays only the `TakenLocally`, `Stale` and `OtherRealm` rows. Those are the ones that depend on how the daemon keeps its records of forwards, and they finish quickly.

There is one ordering subtlety in `Retransmitted`. A copy that arrives while the original is still being served is dropped. So before sending the retry, the test waits for the trace line `"user": proxied to`. Otherwise the retransmission could vanish and the second expectation would fail for the wrong reason.

Each test ends with a tally. The total number of "bad authenticator from remote server: 127.0.0.2 port " lines must equal the number of false entries in `relayed` across the rows that were played. That pins down that every expected drop happened exactly once and that no answer meant for relaying was dropped by mistake. The per-row `logged` text still checks the reason given for each drop.